The read command cannot send what it reads anywhere live. Readings go to the terminal, to files and to the database, but there is no way to hand them to an MQTT broker, so anyone watching a fleet in a home-automation or monitoring system has to poll the store. The wanted outcome is a `--mqtt` option taking a broker URL, plus `--mqtt-ca` for a TLS certificate authority and `--mqtt-credentials` for a credentials file. Bad combinations and unreadable files should be refused up front with a clear usage message. A broker failure must not hold back the readings themselves.

Today the option parser knows a fixed set of value options in kValueOptions, and ParseReadOptions fills ReadOptions from the raw command line. It does its own checks for the store (ParseStoreOption) and for pieces like --trace-file and --metrics. Nothing there mentions MQTT. Three new value options have to join kValueOptions so the tokenizer takes their arguments: --mqtt, --mqtt-ca and --mqtt-credentials. ReadOptions gains an optional MqttTarget and a timeout, and the run program builds a client and publisher from that target.

I want the validation in one helper, ParseMqttOptions, called last in ParseReadOptions. This follows the store's pattern, where all refusals about an address and its companions sit together. With no --mqtt, either of the two companion options is a mistake, and I refuse it with a new NeedsMqtt problem, just as NeedsStore does for --db. With --mqtt, the URL goes through ParseMqttUrl, which returns either a target or a refusal text. That text becomes a BadMqtt refusal whose detail is the whole message. The enum comment says that detail never carries the URL or a password, so I pass the refusal through rather than quoting the value.

--mqtt-ca only makes sense over TLS, so a plain mqtt:// target with a CA gets its own NeedsMqtts problem. A clearer message beats a generic one here. I also check that the CA file is readable now, with QFileInfo, so the user learns about a typo before any meter is dialled rather than at connect time. The wording comes from MqttTexts::CaUnreadable so the texts stay in one place. Credentials are read by ReadMqttCredentials into the target. Reading them from a file keeps secrets off the command line and out of process listings, and any refusal it returns becomes BadMqtt again. Empty values are treated as absent through isEmpty(), the same way the other value options are read.

One coupling matters: publishing needs the archive records, which the request may otherwise drop. So a valid --mqtt sets options.request.keepArchiveRecords. The Reason switch needs the three new cases. BadMqtt returns the detail, and the other two return short Russian lines naming --mqtt and mqtts://. The run program has to add PublishFailed only when every meter was read, since a meter's own failure says more.

Tests should pin down several things. Each companion option without --mqtt gives NeedsMqtt naming that option. --mqtt-ca with a non-TLS URL gives NeedsMqtts. An unreadable CA path and a bad credentials file give BadMqtt with the right option name. A bad URL's detail does not echo the URL. A valid mqtts URL with a readable CA sets options.mqtt with caFile filled in and keepArchiveRecords true. Without --mqtt, options.mqtt stays empty and keepArchiveRecords is not touched.